The tally's vector read-out, which returns all entries in count order, keeps each call's sort keys alive inside the tally so that the returned names stay valid. Every read-out therefore holds more memory until the tally is cleared. Only the callback read-out is needed, so the vector form should go, and the tests should read entries through the callback. Separately, flushing a table's buffered names is slow: the table has usually dropped out of cache by then, and each name waits for its own memory miss. Flushing should hide those misses.

Today `entriesInCountOrder` calls `sortedEntries`. That function builds a `std::vector<SortKey>`, sorts into it, makes a `TallyEntry` for each key through `entryOf`, and then moves the key vector into `read_outs_`. It has to, because `entryOf` points each entry's `name` at the bytes of its key. So every vector read-out leaves a full set of keys behind, and only `clear()` frees them. The callback form, `forEachEntryInCountOrder`, already avoids this. It sorts into `LargeMemory` through `sortInLargeMemory`, and the name is valid only during `take`. Keeping the names valid without holding memory would need a copy per entry, which is exactly what the callback form was written to avoid. I am removing the vector API instead of repairing it.

With that gone, `sortEntries` has only one caller left, and it always passes `count_first` as true and a real `marked_names` vector. I am folding those in. The marked names become a const reference, and the null check around the marked-slot lookup goes away. The key's first word is always `~count`. `entryOf` loses its flag and returns `~key.words[0]` as the count, so it no longer reads the count from `slot.meta`. Its declaration, and those of `sortEntries` and `sortedEntries`, need matching edits in the header. The `read_outs_` member also has to go, and its reset in `clear()` with it. I still need to look for anything else in the header that refers to `read_outs_`. The comment on `TallyEntry` should change too: the name now views the tally's or the read-out's copy, and it is valid only during the call that receives the entry.

For the flush, the comment's reasoning holds. Many other tables have been flushed since this one was last touched, so its slots are cold. The counting loop probes each pending name in turn, and every home slot is a dependent miss. My fix is a first pass over `pending` that issues `__builtin_prefetch` on `&slots[homeOf(pending[k].hash, capacity)]`, followed by the existing loop unchanged. The misses then overlap. A prefetch never faults and never changes what is stored, so correctness cannot suffer. If a name's probe moves past its home slot, that slot usually shares a cache line with the home or is near it, so the prefetch still mostly helps. When `n` is zero, both loops do nothing. I am not bounding how many prefetches one pass issues, because the pending buffer is already bounded in size.

I also considered batching the probes into a staged state machine. That is more code for this path than it justifies. A plain prefetch pass captures most of the overlap and leaves the counting logic untouched.

The tests used `entriesInCountOrder` directly. I will give them a local helper. It calls `forEachEntryInCountOrder`, reserves in the `expect` callback, and copies each name into an entry that owns a `std::string`. The test that checks "a later read-out leaves the names of an earlier one as they were" then depends on those copies, not on keys kept in the tally. It should still hold, and it should show that the helper copies correctly.

The tests should pin down several things. Count order with equal counts in byte order must be preserved, including proper prefixes, names alike in their first 16 bytes, and long names. Marking must match exact bytes only: duplicates in `marked_names`, absent names, and near-misses such as "Ab " should all be checked. The `min_count` filter and the clearing test, which includes a name still pending in a buffer, should also stay covered. Flush correctness after the prefetch pass is covered by the existing comparisons against an ordered map across buffers.